The report, the reader and the repair engine can disagree about which fields need a memo file. The form keeps its own check, and its comment lists fewer letters than the reader uses. One rule, aware of the table's family, should decide this everywhere. Then a table whose fields are all inline is never blamed for a missing memo file, and a real memo table always gets its memo file opened.

Right now OpenMemoForReport calls HasMemoFields, which is defined in the form file as an any_of over IsMemoField. Its declaration in the form's header says M, G and P, plus V outside Visual FoxPro, while IsMemoField also counts W, and B outside that family. So the header comment is already wrong. The engine decides separately, with a letter check that ignores the version byte. I want a single answer. IsMemoField is moving onto HvnIsMemoType, and the engine's HasMemoFields is taking the version. So the table-level question belongs next to IsMemoField in the reader module, as NeedsMemoFile. Keeping a form-local copy would let the two drift apart again.

Here I drop the local HasMemoFields and the <algorithm> include it needed. I also remove its declaration from the form's header and call NeedsMemoFile instead. The early return still skips the memo file when chkReadSrcMemoFile is off. The edge case is a Visual FoxPro table whose only V or B fields are inline. It should need no memo file, and a missing one should not be reported. For tests, I would pin down two cases: such a table with no twin reports no memo fault, and a dBASE table with a B field does look for its memo file.